The three benchmark tools (provision, read-all and fleet) each carry their own copy of the same small routine. It finds the qxctl and qxsim programs: it uses an environment variable when one is set, and otherwise falls back to a path relative to the benchmark's own folder. Keeping three identical copies means any fix or change to how the tools are found has to be made three times and can drift between them. The lookup rule should live in one place. The QXCTL and QXSIM overrides must keep working exactly as they do now.

In this provision benchmark, a file-local `binary(variable, name)` reads the named environment variable. If it is empty, it returns the application directory joined with "../" plus the tool name. It is called once for qxsim in `startModule` and twice for qxctl: once in `measure` and once in `main` for the `read` run. The readall and fleet benchmarks define the very same function in their anonymous namespaces. The duplication is the only problem. Nothing about the behaviour is wrong.

I am moving the function into a shared header, ToolBinary.h, under the name `toolBinary`, with the same signature and the same body. Each benchmark then includes that header and drops its local copy. I could leave the name `binary` as it is. But once it leaves the anonymous namespace and becomes a shared, header-level name, it needs to say what it finds. So I rename it, and every call site changes along with it. The header has to bring in what the body needs (QCoreApplication, QDir and qEnvironmentVariable) and not rely on what each includer already pulls in. Whether to make it inline or give it its own source file depends on how the benchmarks are built as targets. The build files probably need a look so the header's folder is on the include path for all three.

Behaviour should not change. An empty variable still counts as unset, and the relative fallback still resolves against the executable's folder. A quick check is to run each benchmark once with QXCTL/QXSIM unset and once with them pointing elsewhere, and confirm the same programs start in both cases.